Saving an incident report under a typed title, and making a dated archive of the open document, are each decided inside the work-area click handlers. That covers refusing bad titles, asking before replacing, overwriting under the on-disk name, and reporting write failures. None of these rules can be tested without building the whole screen. Please move each save decision and its prompts next to the rest of the incident-report and archive logic, where a test can drive it with a fake prompt service. Every prompt, answer and confirmation the user sees must stay exactly the same.

Right now `WorkArea1::saveIncidentReport` trims the typed title and asks `IncidentReports::titleRefusal`, warning and returning false on a refusal. It looks up `indexOfTitle`. For an existing title it asks `replacePrompt`. A No clears `DirtyFlag` and returns true. A Yes overwrites `fileOf(existing)`, errors on a failed write, and otherwise resets and informs "File Save Command" / "File Has Been Saved/Updated!". A new title goes through `storeNew`, then `showPickerList`, the reset, and `storedText(typed)`. `mOArchive_Click` asks `archivePrompt`, then `Archives::replacePrompt` only when the name is already listed, and calls `create` with the replacing flag. Each of these branches needs a live work area and an editor to exercise, though they only depend on the folder, the list, the RTF bytes and a `PromptService`.

I will give each module a function that takes those pieces and a `PromptService&`, runs the same checks and prompts, and returns a small result. For reports that result is an outcome: Refused, Declined, Failed, Replaced or Listed. It also carries the confirmation title and text, because the confirmation must be shown only after `resetAfterReportSave` has let the report go, and only the caller can order that. For archives it is a declined flag plus the `WriteResult`, leaving the error report and the re-enabling of `mOArchive` to the handler. I am not passing callbacks for the reset or picker refresh. A plain outcome keeps the UI steps in the handler, and the handler can switch on it without the module knowing about widgets.

There are details to preserve. Declining the report replacement still clears `DirtyFlag` and returns true. Refused and Failed both still return false. Only Listed refreshes the picker. The Listed confirmation still uses the untrimmed typed title. The new report code spells out "Save File Action" itself, so I must check that it matches the handler's `SaveAction`; otherwise warning titles would shift. In the archive handler, `mOArchive->setEnabled(false)` now runs after the write rather than before it. The write is synchronous, so this is probably invisible, but I should check nothing depends on it. The default-constructed result must mean declined (and Refused for reports).

Tests with a scripted prompt fake should cover the following. A refused title warns and leaves the list and disk alone. An existing title answered No gives Declined with no write. Answered Yes, it overwrites the stored file name, not the typed one, and returns Replaced with the update confirmation. A failed write reports an error and gives Failed. A new title is listed with `storedText(typed)`. For archives, a No at the first prompt never asks about replacing. The replace prompt appears only for an already-listed name, and its answer controls whether `create` runs.